A host that announces a flood of peer names, all pointing at an address that never answers, ties up every sync thread. The queue caps threads overall and keeps one sync per peer name, so the flood costs only a few threads and sockets. But the flood's syncs occupy all the threads and run in the order they came. An honest peer that turns up afterwards waits behind thousands of hopeless syncs before its files arrive. A single misbehaving address should hold at most one sync slot, so peers at other addresses are synced promptly.

Today TPeerSyncQueue keys everything on the peer name. Admit stores the job as the peer's waiting sync and appends the name to FReady unless it is already queued or running. It returns true, asking the caller to start a thread, while FThreads is below FMaxThreads and FReady is not empty. RunQueued pops names from the front of FReady and runs each job. The scheduler never looks at the peer's address. If a flood of names all resolve to one IP, up to FMaxThreads threads can each be stuck connecting to that IP while honest peers sit further back in FReady.

I want a second limit: at most one running sync per address. I keep a set of busy IPs and record each peer's IP in TPeerState. Instead of taking the front of FReady, I pick the first entry whose IP is not busy, and NextRunnable expresses that. Admit's "start a thread" answer must then depend on whether a runnable entry exists, not on FReady merely being non-empty. Otherwise we would spawn threads that find nothing to do.

RunQueued marks the IP busy before unlocking and unmarks it after relocking. I copy the IP into a local because the map entry's state may change meanwhile. I rejected a per-IP sub-queue: a linear find_if over FReady is simpler and keeps arrival order among runnable peers. The cost is a scan past the flood's entries, which is acceptable at these sizes. Admit should set peer.IP only when the peer is newly enqueued. If the peer is already waiting or running, its recorded IP stays put, and the busy-set erase matches the insert regardless. This works because the local copy is what gets erased.

There is a subtle case. When a thread finishes a sync at a busy address, it frees the IP and loops, so it can pick the next entry for that address. Other threads are never woken, but they never needed that IP. Entries blocked only by a busy IP remain in FReady, and that IP's thread drains them itself. TPeerSyncs::Start must pass APeer.IP, and the header needs the new field, the set and updated comments. The name-flood lab test should gain a check: an honest peer started after the flood gets its file synced within a short wait, rather than after the flood's backlog.